The volume after the comma in a [Sounds] entry is read with the C library's full number syntax. That syntax also accepts hexadecimal such as "0x32" and the words "inf", "nan" and "Infinity". So an entry like "bell.wav,0x32" plays at 50 percent instead of being treated as no number. In hundredths-of-a-decibel mode, "0x32" or "inf" counts as positive and switches the entry to percent. Volumes should accept only plain decimal numbers: an optional sign, digits with an optional decimal point, and an optional exponent. Anything else reads as no number, so a stray spelling cannot give a surprising volume.

Today `ReadSlot` finds the comma in the composed entry and passes the text after it straight to `strtod`. With `oldVolumeControl` at 1 the result goes through `PercentToVolume`. Otherwise a positive value switches the entry to percent, and anything else is taken as hundredths of a decibel. Text with no number already gives 0 ("abc" ends up at -10000 in percent mode and 0 in the other mode). But `strtod` goes further than plain decimals. "0x32" comes back as 50, "-inf" as negative infinity, and "inf", "nan" and "Infinity" are read too. In decibel mode a positive hexadecimal number or "inf" therefore flips the slot to percent. The volume then depends on spellings nobody means to support, and for infinity on how `PercentToVolume` clamps it.

I want to scan the number myself before converting it. The scan skips leading blanks (space and the tab-to-carriage-return range), takes an optional sign, then digits with an optional decimal point. If no digit turns up at all, the result is 0. An exponent is taken only when at least one digit follows the "e" or "E" and its optional sign. Otherwise the number ends before the "e". I then copy exactly that slice into a buffer and let `strtod` convert it. That keeps the library's rounding and avoids writing my own conversion. I considered calling `strtod` first and then rejecting results whose text starts with "0x" or a letter. Stating the grammar directly is clearer, and it cannot miss some other form the library accepts. The slice comes out of the composed path, so a buffer the size of that path always holds it. That size should become a shared constant, used both there and in `ReadSlot`.

There are a few edge cases. "5.E0x" should read as 5: digits, a point with no fraction, an exponent, then stop at the "x". "\t+2.5e1" is 25, which tests both the blank skip and the exponent. " -30x" in decibel mode stays -30. A lone "+" or "." has no digits and gives 0.

The test covering both units needs more slots. I'll raise `MaxSounds` to 12 in percent mode, adding "0x32", "\t+2.5e1", "-inf" and "5.E0x". These should give -10000, -7500, -10000 and -9500. The count of "set" calls also has to rise to 12, because it tracks the command variables per slot.

In decibel mode I'll go to 8 slots with "0x32", "inf", "nan" and "Infinity". Each of them must come out as 0, meaning they are not a positive number that switches to percent. The "Old Volume Control" variable must stay 0. I'll check those four in a loop that reports the index, so a failure says which spelling broke.